After a long list arrives in parts, the process keeps a large resident footprint on Linux, even though the part frames have already been freed. Memory should go back to the system once the parts are received. Otherwise every big query leaves the client holding memory it no longer uses.

Right now TNetConnection::ReceiveParts loops on awaitPart and hands each part's rows to onPart. By the time the loop ends, the wire frames of a long list are freed. glibc does not necessarily return them to the OS. Blocks below its mmap threshold stay in the heap, and that threshold rises as large blocks go by, so later big frames are also served from the heap and stay resident. The dataset side now shares repeated column values, which makes the rows smaller. The leftover heap from the frames still remains, though.

After the loop finishes normally, I call malloc_trim(0) in a small static helper. It is guarded by __GLIBC__, and malloc.h is included only there, so other platforms are unaffected. The call sits after the loop, so a thrown error skips it, and that is acceptable. One trim per list is cheap, and it is simpler than capping mmap thresholds with mallopt for the whole process. This is hard to test without measuring resident memory. A test could at most confirm that ReceiveParts still delivers every part.